When a serial port cannot be opened, the message names only COM number and then "cannot be opened: " followed by a detail that may be empty, leaving a dangling colon and no hint of which device file was tried. Separately, writing a time or voltage records the unrounded value while the instrument receives it at the row's decimals, so the shown state drifts from the instrument.

In NotFoundText, a failure on the configured port returns " The serial port COM%1 cannot be opened: %2" with f.Detail. When Detail is empty the sentence ends in ": " with nothing after it. It also never names f.Device, although the line above it already prints the device for other failures. Now that a relative KT7310_PORT_DIR folder resolves against the working folder, the path is exactly what a user needs to see. So I put the native-separator device path in parentheses after COM%1 and end with "." when Detail is empty, or ": " plus the detail otherwise.

In Write, ChangeSetting gets the raw v. For Time and Volts rows the argument on the wire is formatted with the row's decimals by SettingArgument. That includes a time the grid check accepts even though it sits a hair off the grid. The state then keeps a value the instrument never got. Rather than rounding separately here and risking a mismatch, I parse SettingArgument(row, v) back to a double so the state matches what was sent exactly. Other kinds keep v. Tests should cover an off-grid time being stored at the sent precision, and both wordings of the open-failure message.